The face-visibility checker keeps too much memory on dense meshes. Each view cell stores one byte per polygon, and each sphere direction stores a list of 32-bit face ids while the checker is built. With thousands of cells and many polygons, this becomes the largest memory cost of the feature. Callers that already work on packed per-face bit words also have no direct way to get the hidden faces for a view direction. I want the visibility data stored much more compactly, with the same hide/show results as today, and a query that gives the hidden faces for a direction as packed 64-bit words.

Today `FaceIdsBuilder` renders the model once per icosphere vertex into an `IdsRenderer`. It scans the touched rectangle into a per-slot byte flag list of `facesCount() + 1` entries, using the extra flag to absorb empty cells. It then walks the flags to emit an ascending `std::vector<std::uint32_t>` per vertex. The constructor then builds `m_masks` as a `std::vector<std::vector<std::uint8_t>>`: for every sphere face it takes a vector of `polygons.size()` bytes and sets entries from the three corners' id lists, spread over `parallelFor` with a mutex-guarded exception capture. So memory costs one byte per polygon per cell, plus up to four bytes per seen face per vertex during the build. On dense models that is the whole problem.

I'll store both levels as bit sets. Per vertex there are `words = (faceCount + 63) / 64` words in one flat vector, and the scan sets the direction's bit directly. That removes the per-slot `seen` vector and the second pass over all faces, so `Slot` only holds the renderer. The cell mask then becomes the word-wise OR of the three corners' rows in a flat `m_masks` of cells × words. That inner loop is a short run of ORs per cell. Once there is no per-cell allocation I expect it to be cheap enough to run on one thread, which lets me drop the parallel loop and its exception plumbing. Keeping the id lists and only packing the final masks would leave the build-time peak in place, so both levels change. Each builder task still writes only its own vertex's words, so no locking is needed on `bits`.

The bounds need care. The builder now takes `polygons.size()` as the face count, and any raster id at or beyond it is skipped, which also covers empty cells. Before, the bound was `geo.facesCount()` while masks were sized by polygon count. I should check that geo face ids really line up with polygon indices. An empty flat vector no longer means "not built": with zero polygons, `words` is 0 and `m_masks` is empty even after a build. So I'm adding `m_built`, and a `cellsCount()` that returns all sphere faces or none. `markInvisibleFaces` and `markCell` should test that instead of `m_masks.empty()`. `markCell` keeps clamping to the smaller of the polygon count and `faceTypes.size()`.

The new per-direction query zero-fills `(faceCount + 63) / 64` words and returns early when there are no cells. Otherwise it finds the cell for `-viewDirection`, exactly as `markInvisibleFaces` does. It writes the complement of the mask, limited to the smaller of the polygon count and the requested face count. The last partial word must be masked so padding bits never read as hidden. Faces beyond what the masks know stay unmarked, matching the byte path.

The header changes with this. `masks()` now returns the flat word vector, so every caller that indexed `masks()[cell][polygon]` needs a look. For those callers I'm adding `polygonCount()`, `cellsCount()` and a bounds-checked `seen(cell, polygon)`. The cell-building code elsewhere that consumes packed words is being moved to bit sets at the same time, and it can use the new query directly.

Tests should pin down three things. First, for many directions, the bits from the new query match the `FACE_TYPE_HIDDEN_BIT`s that `markInvisibleFaces` ORs in. Second, polygon counts of 63, 64 and 65 leave no stray bits in the last word. Third, a default checker reports no cells and a zero-polygon checker marks nothing. It is also worth checking that `seen` returns false for out-of-range cells and polygons, and that the build still throws when progress aborts.